`lumo capture` has no end-to-end check of what happens to the file the desktop's screenshot portal returns. When a screenshot is taken through the portal, the image should end up in the user's captures folder under the usual "Screen Shot …" name, with the portal's temporary file moved rather than copied. When the user cancels, the command should exit with status 130 and leave no file.

The existing portal tests run against a fake portal on a private session bus. A mode file controls what it answers (taken, cancel, hang), and a picture file holds the image it hands back. They check only what the portal client reports, meaning the outcome and its error, and whether the desktop's dialog was closed, not what the `lumo capture` command does with the result. I want to drive the real binary against the same fake portal, with HOME pointed at a temp dir. I'll use `--region --no-share` so nothing leaves the machine. For each mode I'll check the exit status and the contents of `Pictures/Lumo`.

The test should pin down several things. A taken shot exits 0 and leaves exactly one file whose name starts with "Screen Shot ". Its bytes equal what the portal served. The portal's own file, "Screen Shot picked ü#1.png", is gone afterwards, so it was moved, not copied. The awkward non-ASCII and '#' name also exercises URI decoding. A cancel exits 130 and the folder is empty or missing, which is why I iterate with an error_code instead of throwing. Collecting the entries needs a std::vector include. If the capture path doesn't yet move the file or return 130 on cancel, that code probably needs a look too.